The model grid's row and column counts are fixed in the kit at build time. Every tool, including the map drawing for water levels, zones, layer thickness and river networks, assumes that one grid size. Anyone working with a model of a different size has to rebuild the kit before a map can even be drawn. The kit should take the grid's dimensions from the model it is working on at run time. Maps and every other grid-wide tool should then cover the whole of whatever grid is in use: no cells missed, and no reads past the edge.

In the map-drawing code, every grid-wide pass walks rows 1 to NROW and columns 1 to NCOL inclusive, treating both as fixed values. That covers active_range, which builds the colour range from active cells that have a value, and the cell fills in draw_levels_map, draw_zones_map, draw_thickness_map and draw_rivers_map. The same pattern is everywhere in the kit. The binary head writer, the DSAA reader, the river package reader's out-of-grid message, the sweep comments, the layer reorder tool and the tests all refer to NROW and NCOL, whether in loops, buffer sizes, messages or comments. As long as those are compile-time constants, a model of any other size is out of reach.

I'm making the dimensions something the kit asks for when it needs them: NROW(), NCOL(), and likewise XORIG() and YORIG() for the origin. The other option the code suggests is to read rows() and cols() off each grid object, which would tie every loop to whichever array it happens to hold. That fits poorly where one loop reads several arrays that must all share the model grid, such as ibound with levels, or top with bottom. It also fails where no grid object exists yet, as in the corbella prompts' defaults or the river reader's bounds check. Keeping the familiar names and adding a call keeps the edit mechanical across the project and keeps the 1-based, inclusive bounds exactly as they are. In this file the change is only the loop bounds. The rest of the logic, such as blanked-level detection, the pinched-cell collection and the stream-order colouring, stays as it is.

Calling NROW() and NCOL() in a loop condition means a call per iteration. That should be cheap, but I should make sure the accessors do no real work. The bigger question is the surrounding code, which still needs a look. Grids made with default construction, like RealGrid and IntGrid, must size themselves from the current dimensions rather than from a constant. The Canvas and sheet_layout probably derive the picture size from the grid and need the same treatment. Any place that fixes the dimensions at static initialisation would quietly keep the old size.

A test should set up a grid of a size other than the usual one and draw each kind of map. It should then check that every cell is filled, that the range from active_range covers cells in the last row and last column, and that nothing is read beyond the edge. The existing tests, which now loop with the called forms, should keep passing on the default grid.